Two benchmark runs at the same time, such as a run from another checkout or a smoke test next to a timed run, share one folder under the temp directory. Each one wipes and rewrites the other's invoices. Each run should get its own folder, and that folder should not stay behind after the run ends.

At present the Invoices constructor builds dir_ as the temp directory joined with folderName. It then calls fs::remove_all on that path to lay the folder down fresh. Nothing removes the folder afterwards. Because the name depends only on folderName, two processes with the same name land on the same path. The second one deletes the files the first is reading or timing, and the leftovers pile up in the temp directory. I'll append "-" plus ::getpid() to the folder name, which needs <unistd.h>. The initial remove_all stays, since a stale folder left by an earlier process with a recycled pid should not leak into a new run.

I'll also add a destructor that calls remove_all with a std::error_code. A failure to clean up should not throw out of a destructor. Now that the object owns a folder on disk, a copy would delete it twice or delete it early, so the header needs to delete the copy constructor and copy assignment. The header comment should also describe a per-run folder that is removed with the object. A test should check that two instances made in different processes have different Dir() paths, and that the directory is gone after the object is destroyed.